When one edit assigns the same field more than once, the final value can come out wrong. Field assignments are checked against the project as it was before the edit began, not against values already set earlier in the same edit. For example, a recording edit can make the recording follow the song, which adopts the song tempo, and then set the tempo back to its original value. That second assignment is skipped, so the adopted tempo stays, and undo follows it. Every field assignment made during an edit should see what the edit itself has already set. Unchanged fields should still produce no operation.

Every edit step here writes fields through `assign_if_changed`. That covers clip length and content offset in `rescale_clips_of_content`, the audio tempo and following mode in `follow_tempo` and `set_recording_tempo`, and gain, transposition and reversal in `apply_setting`. As I read it, the helper compares the new value with the one stored in `context.project` and emits an assignment operation only if they differ. But `context.project` is the project before the edit, while queued changes live in `context.operations`. Once one edit touches the same field twice, that comparison is against a stale value.

Here is how it goes wrong. `follow_tempo` assigns `audio_tempo` to the song tempo when a recording starts following without its own tempo. If a later setting in the same edit sets the tempo back to what the project holds, the stale comparison sees "no change" and drops it. The earlier queued assignment then wins. Clip fields can go the same way: a command can list the same clip or note twice, or `trim_clip_start` and `move_clips` can combine inside a larger edit. So the comparison has to take into account what the edit has already queued for that field.

I could special-case the recording path, for instance by reading the pending tempo before deciding. But the stale comparison lives in the shared helper, and the same pattern is used for clips, notes and fades. A single replacement that understands the in-progress edit is the better fix. I'll call it `assign_in_edit`, switch every caller to it, and make `assign_if_changed` stop being the way steps write fields. The replacement should compare against the latest queued value for that `Field` if there is one, otherwise against the project. It should also probably replace or follow up the earlier queued assignment rather than leave two of them in the list. This file needs the header where the new helper is declared, which I take to be `commands/content_steps.hpp`; that still needs a look once the helper is placed.

Things to check: values that really are unchanged should still emit nothing, so no-op edits stay empty and don't create undo entries. Setting A to X and then back to its original value must leave the field at its original value. Whether that shows up as no operation or as a pair that cancels out depends on how the helper handles the queue, and I need to decide which. `set_recording_tempo` reads `recording->tempo` from the project, so after `follow_tempo` in the same edit the `old_tempo` it uses for rescaling may still be the pre-edit value. I'll look at whether that matters, but that is separate from the assignment fix. Note identity needs `Field::of_note`, so two fields must count as the same field only when kind, owner and note all match.

Tests should cover these cases:
- A recording edit that turns following on and then sets the tempo back to the original. The final tempo must be the original.
- A resize or velocity command that lists the same note twice, with the second value equal to the original. The original must win.
- An edit that assigns every field its current value. It must still produce no operations.